Several things go wrong when talking to some phones over AT commands. When the model or serial number is read and the phone sends back something that is not that answer, such as a stray line from an earlier exchange, that text is stored as the model or IMEI, or the final "ok" is mistaken for the end of an earlier dial. Phones that refuse the GSM character set still have their phonebook names handled as GSM codes. Numbers typed with spaces, dashes, dots or brackets cannot be dialled. Wanted: only real answers are accepted, names use the character set the phone actually took, and typed numbers dial.

Today Query drains pending lines, sends the command, and reads until a final result. Each other line goes to onLine. An "ok" before onLine has accepted anything is taken to finish an earlier dial, so Sink()->OnMakeCall(S_OK) fires and the read goes on. ReadModel and GetIMEI accept every line they see. A leftover line is therefore stored as the answer. If the callback is made stricter, a misfit line gets ignored, and the real "ok" is then misread as a late dial result. I want Query to remember whether any line was rejected. With a new misfitFails parameter, a final "ok" after only rejected lines ends with E_FAIL and no dial event. The parameter defaults to false, so the other callers keep the old late-dial handling. ReadModel and GetIMEI opt in and use parsers that return nullopt for lines that are not a model or serial, so ReadModel's retry loop gets a real failure to retry on. A bare "ok" with no lines at all must still count as the dial result.

The charset command in InitiateConnection is sent, but its result is not kept. I plan to keep it in a gsmNames_ flag that defaults to true, exposed through GsmNames(). Phonebook reading and writing probably need to check that flag before converting names from or to GSM codes. DialCommand should take the number as the user typed it, drop the spaces, dashes, dots and brackets, and then apply the existing safety check, so the header comment changes to match. I also drop MM_S_NO_MORE from this header. The code that uses it probably needs to get it from a shared place, and I still have to check that.

Tests should check three things. A misfit line followed by "ok" under misfitFails returns E_FAIL without OnMakeCall. A lone "ok" still reports the dial. A formatted number yields an ATD command with those characters removed, while unsafe characters still give nullopt.